The SDL message box has no place for the "do not show this again" check box that the game's dialogs offer, such as the sound-card warning, so the player cannot opt out there. The box should offer that choice, and the caller should learn whether it was taken.

Today SdlBackend::ShowMessageBox builds at most two buttons from request.buttons. It returns IDOK, IDYES or IDNO, and nothing else in the request adds a button to the box. SDL message boxes have no check box, so the nearest equivalent is an extra button. When request.checkText is non-empty, I convert it from CP932 with Cp932ToUtf8Lossy and put a button first. Its label is "はい" for YesNo, and "OK" for everything else, followed by the check text in full-width parentheses. Its answer is IDYES or IDOK with kAnswerChecked ORed in. The array grows to three entries. The label string must stay alive until SDL returns, so I keep it in a local std::string and do not use a temporary. I leave the return-key and escape-key defaults on the plain buttons, so an accidental Enter does not silence the warning.

The request needs a checkText field, the header needs kAnswerChecked, and callers need to strip the flag. A test should check three things. With empty checkText, the buttons are unchanged. With a check text, the first button answers IDOK|kAnswerChecked, or IDYES|kAnswerChecked for YesNo. The label has the expected form.